The board test checks only that the saved PNG has the right size. It never checks that the title is legible on the saved picture. A title that renders blank, clipped or garbled would go unnoticed. The test should confirm that a reader actually sees the expected title text, "Twenty twenty-seven", in the saved image.

Today the test calls BoardOutput::save on the sheet and then loads board.png. It only compares the image size against 2480 by 3508. That proves a page was written but says nothing about its content. A broken font, a title drawn outside its box, or text painted in the background colour would all pass. The sheet already carries a layout rectangle for the title, sheet.layout.title, so I can look at just that region of the saved picture rather than the whole page.

I'll load the PNG once into a const image and keep the size check. Then I crop it to the title rectangle, rounded out with toAlignedRect, and save that crop alongside. I run tesseract on the crop through the existing output helper, and compare the simplified result with "Twenty twenty-seven". Simplifying absorbs the trailing newlines and spacing OCR tends to add. Reading the title through OCR tests what a person would see, not what the code meant to draw. The test now needs tesseract installed, and that probably still needs a look in the test environment.